When a disk tool fails (creating or restoring an image, copying a disk, refreshing or wiping one), the finished message only says that it failed. The reason is only in the log, if anywhere. The user cannot tell whether the disk was in use, access was denied, the target ran out of space, or a particular block could not be read or written. The message should name the first step that went wrong, the disk or image file it went wrong on, the block where one applies, and the system's own reason, in the user's language.

Today each of the do… tools in TRecovery logs an error and returns false, or throws EFatalError, whichever comes first: a failed open, a failed space check, FileCreateUNC returning a negative descriptor, readBlocks or writeBlocks returning false, or WriteAll and PreadFull coming back short. None of that reaches the window. The window only learns that the worker ended, so its finished message cannot say more than "failed". The cause is simply that no reason is kept anywhere the window can read after the worker is done.

I will give TRecovery a public TDiskToolFailure record holding a kind, a name, a block and the system text. Every tool clears it on entry, so a second run never shows the first run's reason. A small noteToolFailure writes it only while the kind is still None. I want the first failure rather than the last. Later failures are usually consequences: a throw after a failed open, or a cascade of writes after the first one was refused. The first failure is what the user can act on. A single record read once the worker has ended is enough, and it avoids threading reasons back through the boolean returns or the exception text.

The reasons come from different places. For opens I use the disk's OpenFailure(). For writes I use WriteFailure(), which the disk layer now keeps per writeBlocks call, including the upgrade-to-writable open path. readBlocks gives no reason, so reads are reported with strerror(EIO). For file steps I read errno. I set errno to 0 before WriteAll and PreadFull, and I capture it straight after WriteAll before the digest update can disturb it. A short transfer can also end without any errno, so ErrnoText falls back to a chosen code: ENOSPC for a short image write, EIO for a short read or a failed create or open. The free-space refusal before the image is created is reported as ENOSPC against the file name.

Restore needs care. A failed multi-block write is retried block by block, so I note a Write failure only when n is 1. The block the user sees is then the one that was really refused, not the start of a chunk that may mostly succeed on retry. The tail block written at imageBlocks is noted directly. Copy and refresh keep going after read or write failures, but they still note the first one. Refresh notes each unreadable block at its own number and each write run at its starting block. The restore target is a TCachedDisk wrapping the disk. I expect WriteFailure on it to forward to the inner disk, but that needs a look. In wipe, the read-only-kind early return happens after the reset and notes nothing, so the window's text for that case should be checked.

Elsewhere, the window needs a line per kind. That includes a special "in use" wording when an open for writing failed with EBUSY's text. It also needs the matching translation keys. The header must include the new disktools declarations so TRecovery can hold the record.

Tests should pin down several things. An open failure with EBUSY yields OpenForWriting with that text. A refused single block during restore reports that block's number, not the chunk's first block. A short image write with errno left at 0 reports ENOSPC. Only the first failure of a run survives, and a fresh run starts with Kind None.